Several parts of the host keep private copies of the same small string helpers: trimming a set of blank characters, upper-casing a whole string, and case-insensitive equality. The drawing operations (point and object prompts, selection filters, selection modes), the command-line runner, the update dialog, the drawing reader and the spreadsheet range code each have their own copy. These copies can drift apart. Everything should use one shared set of string helpers instead. What each prompt accepts must not change: answers still lose only leading and trailing spaces and tabs, and keywords still match in any case.

This file defines `Upper`, which runs `std::transform` with `::towupper`, and `Trim`, which strips only spaces and tabs from both ends. `IsCancel`, the `FilterEval` operators and group closers, `TypeMatches`, `SelectByAnswer`, and the mode check in `sds_ssget` all depend on `Upper`. `AskPoint`, `sds_entsel` and the `sds_ssget` prompt loop trim their console answers with `Trim`. The same pattern shows up in other places. `Host::RunLine` trims and upper-cases inline. The update dialog has `TrimBlanks` for " \t\r\n". The reader has a `Trim` that takes a blank set. The spreadsheet code has its own `EqualsNoCase`, and `TypeIs` hand-rolls a `towupper` loop. Each copy also pulls in `<cwctype>`.

None of this is broken today. The problem is that every copy picks its own character set and its own case-folding function, and nothing keeps them aligned. The shared strings library already has a whitespace `Trim`, a `ToUpper` and an `EqualsNoCase`, so the private copies add nothing.

The shortcut would be to call the existing one-argument `win::Trim` everywhere. That trims every white space it recognises, not just spaces and tabs. For console answers that changes behaviour, because an answer carrying a stray carriage return or other whitespace would start to parse or compare differently. The reader and the dialog each use yet another set. So I am adding an overload of `Trim` that takes the blank set as a `std::wstring_view`, with the same find-first/find-last logic as the local copies. In this file I will give " \t" a name and a comment saying why it is narrower than the default. The call sites then keep their exact sets: " \t" here and in `RunLine`, " \t\r\n" in the dialog, and " \t\r\n\v\f" and " \n" in the reader.

On edge cases, an all-blank answer must still come back empty so that `AskPoint` and the selection loop treat it as "done". The overload returns an empty string when `find_first_not_of` yields npos, which covers that. `RunLine` must still return true on a blank line. Several callers pass a raw `wchar_t*` (`rb->resval.rstring`, `mode`), so `win::ToUpper` has to accept those through a view or string conversion; I will confirm it compiles cleanly. I also need to check how the shared `ToUpper` and `EqualsNoCase` fold case. The old code used `towupper` here and `towlower` in the spreadsheet helper. For ASCII keywords like "ALL", "X", "CANCEL" and "General" this does not matter, but entity type patterns in `TypeMatches` go through it too, so any non-ASCII difference should be a known choice.

Beyond this file, the other copies have to go and their callers move to the shared helpers. Each touched file drops `<cwctype>` and includes the strings header. I am keeping `<algorithm>` here because something else in the file may still use it; that needs a look.

Tests should pin the new overload down. They should cover empty input, input made only of blanks, interior blanks kept, and characters outside the given set left in place: "\n x \n" trimmed with " \t" stays unchanged. On the prompt side, " \tall\t" should select everything, "cancel" and "*cancel*" in lower case should cancel, and "\x1b" should still cancel. `sds_ssget` with mode "x" should take the whole drawing and reject other modes. `RunLine` should treat " quit " as exit and an all-blank line as continue.